The button animation test says that a press on a button without a pressed picture, followed by the release, returns to the highlighted state, but it never performs the press. We want the test to pin that such a press leaves the shown picture unchanged.

In the test, button 1 is in the highlighted state. After two ticks, ImgBtn 1 shows Mark(1, 1, 2), which is probably the third frame of the highlighted animation. The comment then promises a press and a release, but the test only calls SetButtonState(1, kHighlightedState, false). It checks that this restarts at Mark(1, 1, 0). The press is never exercised. So the test cannot tell whether a press with no pressed picture blanks the button, jumps to another frame or restarts the animation.

I will call SetButtonState(1, kPressedState, false) before the release. Right after it, I will assert that the picture is still Mark(1, 1, 2). Only then does the existing release step follow, still expecting Mark(1, 1, 0). The comment needs rewording so it says the press keeps the picture and the release returns to highlighted. This is a test-only step in this file. If the press does change the picture today, the SetButtonState code will need a look.